Every geometry calculator form carries its own hand-written click handler that repeats the same call: read the inputs, call the calc function, with or without pi. This is boilerplate that can drift, for example the wrong input count or a missing pi. Calculator forms should instead be declared purely as data: a button name, a clear order and the formula.

Today the cylinder volume form defines cmdVolCylinder_Click. It calls calc::calculateWithPi with calc::cylinderVolume and window.input(0) and window.input(1). It pairs that handler with the button name in the Calculator initializer, next to calc::ClearOrder::InputsFirst and calc::cylinderVolumeFormula. The sibling forms for cone, sphere, torus, triangle, pyramid and the rest repeat the same shape. They differ only in the function, the argument count and whether pi is involved. I want the Calculator description to carry the calc function itself. I bind it at compile time through formula<calc::cylinderVolume>(calc::cylinderVolumeFormula). Then the shared calculator code can derive the arity and the pi handling, and the button entry becomes just "cmdVolCylinder".

This means the include moves from calculatorform.h to calculator.h, and ClearOrder now comes from the forms namespace rather than calc. Every form header has to switch at once. The pyramid and torus volume forms also gain extra intermediate-value entries, so Calculator probably needs an optional trailing field. A test should check that clicking cmdVolCylinder still yields pi-scaled results from two inputs. It should also check that InputsFirst clearing is unchanged.